The engine's tests and fuzzers silence or check its error messages by grabbing process standard output, either with gtest's internal stdout capture or by pointing stdout at /dev/null. That couples them to where the engine happens to print. It also relies on gtest internals, and in the fuzzers it hides everything else written to stdout. We want engine diagnostics to be something a test can capture or discard by itself, so tests assert on the messages directly and quiet runs stay quiet.

In this test file two PdfEngine tests wrap failing calls in ::testing::internal::CaptureStdout and GetCapturedStdout only to throw the output away. One wraps engine.load on a truncated "broken.pdf". The other wraps a loop of append and insert calls over encrypted, damaged and missing files. The captured text is never checked. The only goal is to keep the expected error lines out of the test log. That works only as long as the engine logs to stdout. Once diagnostics go through the engine's own log_error layer, stdout capture is the wrong tool. Other tests and the fuzzer entry points are moving to the same layer: a CapturedDiagnostics guard whose text() or take() a test compares, and a DiscardedDiagnostics guard that drops the messages.

So here I include engine/log_error.h and use a scoped DiscardedDiagnostics object. In the load test I put it in its own block so that only the load call is quiet. The later lastFileCheck and pageCount checks then run with normal reporting. In the append/insert test the guard lives until the end of the function, which matches the old capture span around the loop. The assertions themselves don't change. Nothing here checks message text, so discarding is enough. Tests that need exact messages, such as the tokenizer and document-reader tests, use the capturing guard.